The record registry lives inside the mirvane JSON library, but only our tests and the ostrel-record tool use it. It is harness code shipped as library API. Move it out of the library into the test tooling, with its users following, so the library keeps only real JSON functionality.

Right now RecordRegistry sits in mirvane::json, declared in the library's registry header. It maps a record name to a function that parses input as a chosen type, either via parse_json or via parse_value_bytes plus from_value, and writes it back with write_json. Its callers are the records test (MemberCodecsAndRegistry), register_all_records, and the ostrel-record main. None of these are library consumers, so I'm relocating the class into the test tools and putting it under ostrel::testing.

Once it leaves mirvane::json, the unqualified parse_json, write_json, parse_value_bytes and from_value calls in run_parsed and run_from_value stop resolving. I'll qualify them with mirvane::json explicitly. I'm not adding a using-directive, because that would pull the whole namespace into a header. The run and names implementations move along with it. Each caller's include and type name changes: the test, the all_records header and source, and the tool's main. Behaviour must not change. The existing registry assertions should still pass as they are, including that run returns nullopt for an unknown name like "Missing". The build files probably need a look too, so that the moved source is compiled into the test tooling target.